Every way of taking a frame from a stream today copies the frame out. For high-rate or large frames the copy costs more than the caller's own processing. Callers want to borrow a ready frame in place: read its pixels directly out of the stream's buffer, give it back when done, and have it reused only after that. The number of frames a caller may hold at once needs a limit they can set and read, and they need statistics on lending. Closing a stream must not hang on a caller who never gives a frame back. Holding frames must not starve reception of buffers.

Today GigeStream hands frames out through Capture, TryCapture and TimeoutCapture. Each one waits in wait_ready for the oldest frame on the ready queue, then passes it to take_frame, which describes it to the caller. The frame itself comes from FramePool, which already knows one kind of sharing: a tap such as a recorder can hold a delivered frame, and the frame goes back to the free queue once capture and the tap are both done. No caller can hold a frame in place. The only way to keep the pixels is to copy them.

I want a borrow path that sits beside the capture calls. BorrowFrame waits for a ready frame just as TimeoutCapture does, describes it into the caller's PhotoInfo, and records the loan. ReturnFrame gives the frame back by its pixel pointer. I am putting the bookkeeping in its own FrameLoans object built over frames_, not into FramePool, because loans need a limit, statistics, refusal of unknown pointers and a shutdown protocol, and the pool should keep only the budget accounting. The pool gets lend and take_back plus an out counter, so a buffer held by a tap, by a borrower or by both counts once against the budget. Declaring loans_ right after frames_ means it is destroyed before the pool.

BorrowFrame's order matters. It reserves a slot before waiting, so when the limit is reached the call is refused at once and the ready frame stays queued for the next caller. It fills *info before settle puts the loan on the book, because after that another thread may already be returning the frame. settle also runs when no frame came, which releases the reservation. A null info returns VORA_ERR_INVALID_ARG from both calls. A pointer that was never lent, or is returned a second time, gets the non-OK status from give_back and an error log line, and the caller's memory is left alone.

Closing is the hard edge. The destructor sets closing_ first, and wait_ready checks it on every pass, so a borrower still waiting returns VORA_ERR_STREAM_MISSING rather than blocking shutdown. loans_.close then waits up to kLoanReturnWait, one second, for outstanding frames. This thread holds no lock that a returning caller needs, so returns can still arrive during the wait. After that the receive thread is stopped and joined and the socket is closed. Only then, if some frames never came back, reclaim takes them, and the number is logged with a warning that the caller must no longer read them. Reclaiming before the join could free a buffer the assembler was still touching.

The header also gains SetLoanLimit, GetLoanLimit and GetLoanStatistics, which forward to loans_. The C entry points wrap all five calls through with_stream, and FlushBuffer's comment now notes that frames out on loan stay out. FrameLoans still needs writing with reserve, settle, give_back, close, reclaim, set_limit, limit and statistics. FramePool's mark_out and mark_in need to keep lent_ for the tap separate from out_ for the budget.

Tests should cover these cases. Borrow then return twice: the first return succeeds and the second is VORA_ERR_NOT_LENT, or the borrow itself times out. BorrowFrame and ReturnFrame with null give ARG. ReturnFrame with a record that has no pixels, or with the caller's own buffer, is refused with NOT_LENT and nothing changes. SetLoanLimit with 0, 65 and UINT_MAX gives ARG. 64 and then 4 are accepted, and GetLoanLimit reads each back, with a default of 4. Statistics reject null. On a fresh stream they show out zero, limit 4, lent equal to returned and refused zero.